The benchmark executable only measures mixing, and only for the five largest corpus modules plus the built module. We now compute how long a song plays without rendering it, and nothing shows how much that costs. I want a benchmark that runs the length computation over every loadable module in the local corpus, and sets its time against the time it takes to actually render those same songs for those lengths. That tells us whether computing the length up front is cheap enough to do freely. With no corpus present, it should fail with a clear message.

Right now main collects the .xm files under .cache/xm-corpus/xm, sorts them largest first, and cuts the list to five before it registers a render benchmark for each one. If I register the new benchmark after that cut, it sees only five songs, which is a poor sample for a length computation whose cost depends on song structure. So I register it right after the sort and before the resize, and copy the full path vector into the lambda. Registering before the empty check is fine: the body handles an empty corpus itself with SkipWithError, and modules that fail xm_load are simply left out.

For the comparison, a second benchmark that renders the whole corpus is the obvious route. But rendering every module for its full length is slow, and the framework would repeat it many times. Instead I render once in the setup part of the lambda, outside the measured loop. For each song I take the frames from xm_song_length, set up a MixOutput, call xm_start_song, and call mix_fill_block until the frames are covered. I time that with a steady_clock. Only the length computation over all songs goes inside the loop, wrapped in DoNotOptimize. A song whose mix_output_init fails is skipped for rendering. Because the render works in whole blocks, it can overshoot the length by up to one block per song. That is noise compared with the whole render.

The ratio I want is the time per iteration divided by renderSeconds, times 100. Benchmark counters cannot read elapsed time directly. A counter whose value is renderSeconds / 100 × iterations, flagged kIsRate, is divided by elapsed time. With kInvert on top it becomes 100 × elapsed / (iterations × renderSeconds), which is the percentage I want. I also report the module count, the total audio seconds (frames over mixRate), and render_s, so the percentage can be checked by hand. Milliseconds suit a full pass over the corpus.

There is no unit test for this. What matters is that the counters are sane: modules should match the number of loadable files, and render_share_pct should fall as the lengths computed get longer. I should also check that the binary still builds and runs when the corpus directory is missing.